Several column routines each keep their own small memory of the objects or keys met lately, and they do not agree. The text memory in front of whitespace stripping and MD5 hashing has a fixed 256 places and its own trial rule for giving up. The distinct-value counters and the number counter each use yet another size and rule. A fixed size fits neither short columns nor long ones. I want one shared behaviour for this memory, sized to the column it serves. Results must not change, but repeated labels should be found without rereading or rehashing them.

Today `RecentTexts` holds a `std::array<Place, 256>`. Each place is picked by the top 8 bits of a multiplicative hash of the object's address. The class also runs its own trial. After `kTrialRows` (4096) calls to `find`, it switches itself off and drops its places if fewer than half of those lookups hit. A hit means the place's held object pointer equals the object asked about, and then its slot is returned. `remember` writes the object and slot into the place, overwriting whatever was there. The other counters carry their own variants: `RecentKeys` with 4096 places of raw keys, a 256-entry pointer array in `count_numbers`, and a 64-entry cache inside `DistinctTexts`. Each was tuned separately, and none knows how long its column is.

The need is consistency, plus a memory that fits the column. A 256-place table is cramped for a long column whose labels number a few hundred. A trial of 4096 rows decides nothing for a column shorter than that. So I move the mechanism into one template in a shared header, `RecentlyMet<T>`, built from the row count. `RecentTexts` becomes a thin wrapper over it. It keeps the one thing specific to texts: the value held is the object itself, so the object stays alive and its address cannot be reused while it is remembered. It also keeps the slot next to that object. `find` becomes a lookup by `address_key(o)` that returns the held slot or `TextSlots::kGaveUp`. `on()` and `remember` defer to the shared memory.

I could instead just enlarge the array or tune the trial constants in this file. That would leave four copies of the same idea drifting apart, and the other counters are being moved onto the shared type in the same step. Letting the shared type own the sizing and the give-up policy means one place to reason about cost. Probably that is also where its `on()` flag is decided, and I still need to check how it decides.

Some details need checking. `address_key` has to map distinct live objects to distinct keys. The shared `find` must compare the full key, not only the bucket, because the old code's `p.text.ptr() != o` check is now gone from this class. The row count is a `py::ssize_t` cast to `std::size_t`, so zero and small columns must yield a valid, possibly minimal, memory. When a place is overwritten, the old `Held` releases its reference. That must happen while the GIL is held, as before. The `kKept` marker must pass through the shared type unchanged as a slot value. `remember` still ignores `kGaveUp` slots and does nothing once the memory is off.

The call sites change with the constructor. Both `strip_whitespace_column` and `md5_column` now build `RecentTexts recent(n)` from their row count, and nothing else in those functions needs to move. The includes gain the shared header.

Tests should pin down that results are identical whatever the memory does. Take a column where one str object fills every cell of a label, and check that the stripped texts and hashes match a column of equal but separate objects. Check a column where every cell is its own object, long enough for any give-up rule to trigger, and confirm the output is still correct afterwards. Check empty and one-row columns. Check a column mixing non-str values and nulls among repeated objects.